When a game sets an animation frame ("anime" with mode "add" or "end") at a time the layer already has a frame for, the layer replaces that frame, but the save history appends another record. A looping script therefore fills the layer's history. That makes slots grow, gets frames refused once the history is full, and makes a restore replay stale frames. The history should keep one record per frame time, as the layer does.

Right now tagAnime stores "init" by resetting tagHistory[id] to that one block. Every other mode is pushed onto the end with push_back, and before that refusesLayerHistory can turn the tag down when the history is too long. A frame whose time already has a record adds no frame to the layer, yet it grows the history and can be refused. I'll add findFrameRecord, which walks the layer's history from newest to oldest. It looks for an add/end record at the same time, and time is clamped at 0 the way the layer stores it. recordFrame overwrites that record in place and appends only when there is no match. I search from the back so that a newer record at that time wins over an older one.

tagAnime must skip the refusal check when a matching record exists, because a replacement adds nothing. Non-frame modes never match, since isFrameRecord returns false for them. A test should pin down a loop of identical-time frames: the history stays at one record per time, the loop is not refused at the bound, and the restore shows the last frame set.